The aggressive line break quietly skips any row it would divide when that row's times give no span to share. This happens when the start or end is missing, when a time cannot be read, or when the row ends before it starts. The row is left untouched, but it does not appear in the change list, and the closing message can even say nothing was found to change. The user never learns which rows were skipped or why. Such rows should be listed under the Lista button with their times, their text and a plain Hungarian reason. The closing message should also say how many rows were left undivided.

Today `AggressiveLineBreak` reads the start and end with `TimeTextToMs` and handles failures in a single combined test. If either text fails `IsTimeTextShape`, either conversion is empty, or the end is smaller than the start, the row is set to `RowBreak::Kind::Unchanged` with a count of 0 and nothing else happens. No entry goes into `run.entries` and no counter records it. As a result, `LineBreakSummary` returns "Nem találtam módosítani való sort!" whenever the counts and `changedRows` are zero, even though the pass actually met rows it wanted to break and could not.

I want to split that combined condition into separate reasons, because the user needs to know what to fix. An empty start or end is a different problem from an unreadable time, and both differ from an end earlier than the start. I will put this in a small helper that takes the two texts and their parsed values and returns the reason text, or an empty string when the span is usable. Emptiness has to be checked first. An empty text would also fail the shape test, so without that ordering it would get the "nem olvasható" message instead of "nincs kezdő vagy befejező értéke".

The empty-string return lets the caller keep its existing branch structure. The else branch stays exactly as it is. In the undivided branch I add three things: I increment a new `undividedRows` field on `LineBreakRun`, I write an entry shaped like the divided ones (blank line, `KindLine`, `RowLine`, "Miből:", `Times(start, end)`, the text), and I append the reason as the last line. I could have bumped `changedRows` instead, but that field is documented as rows whose text changed or were divided, and these rows were neither. A separate counter keeps that meaning intact. The header comment for the struct and function needs updating to match.

For the summary, the "nothing found" message must also require `undividedRows` to be zero. Otherwise a run whose only events are skipped rows would still claim there was nothing to change. When there are undivided rows, a "Fel nem osztott sor: N" line goes after the three counts and before the pointer to the Lista button. When there are none, the message stays exactly as before.

Tests should cover each reason: no times at all, a missing end, an unreadable start, an end before the start on a one-line row, and the same on a three-line row. In every case the row must be left untouched, the counts and `changedRows` must be zero, `undividedRows` must be one, the entry must be exact including the `Times` rendering of empty values as "-->", and the summary must include the new line. A second test should check that the row number in the entry reflects rows inserted above it by earlier divisions. An editor-level test should confirm that the message box and the list show the same thing.